When the program completes a folder path with a trailing separator, it always adds '/'. On Windows this gives mixed paths such as "C:\games\server/", which look wrong in messages and differ from what the system's own tools write. Separators the program adds should be the platform's native one.

Today the PathOpenFolder constructor checks whether the folder ends in '\\' or '/'. If it ends in neither, it appends '/'. The path rules header states this as policy: the program adds '/'. The same hard-coded slash shows up elsewhere. with_trailing_separator uses it, create_missing_folders uses it when joining components, the delete-error text uses it, and the recording file system in the tests uses it for display and overlay keys. On Windows every one of these produces a path that does not use the native separator throughout. The fix is one constant in the paths header, '\\' on _WIN32 and '/' otherwise, used by all of these spots so they stay in agreement. For the end-of-path check I'll use the existing is_separator rather than repeat the two literals.

Recognising separators stays the same: both characters still count as a separator, and a folder that already ends in either is left as it is. An empty folder still gets nothing appended.

The recording file system has to store its overlay keys with the native separator too. Otherwise the prefix matching in list_folder would stop finding entries.

Tests should stop expecting a literal "/". The Instaluj server_path test, for example, should expect "server" plus the native separator. That pins the behaviour on both platforms.